Writing a print job or the test page to a PDF replaces the named file only when the job completes, but a write that fails partway, such as on a full disk, is not noticed. An incomplete PDF can then be committed over the user's existing file, or the failure is reported without its cause. A failed write, or a file that does not end as a whole PDF does, should leave the named file as it was and say "Couldn't write the PDF <name>: <reason>". Writes that are cut short should be finished, not treated as errors.

Today the PDF path hands a file beside the target name to a QPrinter, and `ReplacingFile::Commit` syncs that file, renames it over the name and syncs the directory. Commit checks those last steps and nothing else. The test reflects this. It writes "new bytes" straight into the temporary path and injects failures only into Sync and Rename, with Open standing for "none failing". Nothing covers the bytes the printer itself writes. If one of those writes fails, the sink probably only learns of it through `printerState()`, if it learns at all, and Commit would rename a truncated file over the user's.

My plan is to route every byte through a device that `ReplacingFile` owns, reachable as `Device()` once Create succeeds. That device checks each write and finishes any write that comes back short. The sink then paints with a QPdfWriter onto that device rather than a QPrinter writing to a path. That is why it holds a `QPagedPaintDevice`, and keeps a `QPrinter` pointer only for real printers. `Healthy()` asks the file for `WriteFailure()` before it looks at the printer state. `Begin` also reports a failure the writer already hit while opening. I considered relying on `QPrinter::Error` alone, but that state is too coarse to carry errno, and the message has to say "Input/output error" or the ENOSPC reason.

As a second guard, Commit checks that the file ends with %%EOF before syncing. That catches a file that stops early even when no single write reported an error, for instance a job that was never ended properly. The refusal text for that case is "it does not end with %%EOF as a whole PDF does". A write failure found at Commit gets the same "Couldn't write the PDF" prefix. The Sync and Rename failures keep their old wording, which ends with "Nothing was written to it."

For the test, I turn the loop into a table of (failing call, bytes, expected message). Each row now writes through `file.Device()` instead of behind its back, so Write becomes a failure point like Sync and Rename. One row writes "%PDF-1.4\n%%EO" with nothing failing and must be refused. The final row, whole bytes with nothing failing, must commit and sync after the last rename. Every refused row must leave the name with its old bytes.

Next comes a whole-job sweep. I run a 100-line job, and separately the test page, once on a clean fake and record the position of every Write in its call log. I then replay the job failing exactly one of those writes: the first, every 32nd and the last. Those land in the job's start, at a page break and at its end. I alternate EIO and ENOSPC so the message carries the real reason through `Reason()`, which is why the test pulls in `core/Posix.h`. Each such job must fail with "Couldn't write the PDF <name>: <reason>" and leave the file untouched. I also run one job with `shortWrites = 5`, which must succeed and leave a file ending "%%EOF\n".

Between sections I reset "keep.pdf" to "old bytes" so each `untouched()` check compares against a known state. Sampling every 32nd write rather than all of them keeps the run short while still reaching each phase of a job. The fake syscall layer probably needs the `log`, `Reset`, `error` and `shortWrites` hooks if it lacks them, and that still needs a look.